At the window's default size, the find bar runs out of room. The match-case checkbox has a long caption, "大文字と小文字を区別", and the notes beside the field are whole sentences. Together they crowd the row, so a note such as the wrap-around message or the loading message gets cut off and the user cannot read it.

The bar should fit at the default size. Every note should show in full, with its complete explanation still available on hover. The match-case option must keep a clear name for tooltips and screen readers, and the Previous and Next buttons should take no more width than their captions need.

The find bar's row holds the field, the previous and next buttons, the match-case checkbox, a count label and a note label, plus a close button. The note is set through `setNote`, which calls `m_note->setFullText(text)`. The texts are full sentences, for example "末尾まで検索したので、先頭から続けました。" and the two-sentence loading note. The checkbox caption is "大文字と小文字を区別". The field is added with a stretch of 2. The push buttons take at least the style's minimum width for a push button, which is probably wider than their short captions. At the window's own size the fixed parts leave too little room, and the note label, which probably elides its full text, gets cut.

I attack both sides of the squeeze. First, I shorten the notes to phrases without the final 。, such as "先頭から続けました" and "読み込み後に検索します". To keep the long wording available, I add a small lookup, `noteDetails`, that maps the wrap, loading and empty-needle notes back to their full sentences. `setNote` then sets that as the note's tooltip. Unknown texts, such as "見つかりません" or the searching note, map to themselves. Comparing QStrings to the constants is simple and good enough, because every note comes from these constants. Second, the checkbox caption becomes "Aa", the convention many editors use. The long wording moves into both the tooltip and the accessible name, so a screen reader still announces what the box does. I size the previous and next buttons to their caption's horizontal advance plus 20, using `setFixedWidth`, instead of letting the style widen them.

I could rely only on eliding and the tooltip, but a note that is always truncated defeats its purpose. Instead, `setNote` sets the label's minimum width to the text's advance plus 2, so the layout takes that room from the stretching field. An empty note gives a minimum of about 2, so clearing the note hands the room back. The risk is a very narrow window: the field can shrink a lot while a note shows. The shortened notes keep that acceptable. Font metrics come from the label's own font, so a styled font is measured correctly. The +20 on the buttons is a guess at the frame and padding and may need checking under other styles.

Elsewhere the same squeeze is being fixed on the command field with a fitted placeholder, so this fits the general effort. Any test that looks for the checkbox's old caption or the old note strings will need updating. Tests should look up the checkbox by object name `FindMatchCase` and expect its tooltip and accessible name to read "大文字と小文字を区別".

A test should open the window at its own size and trigger each note: empty needle, not found, wrap forward and back, and loading. For each, it should check that the note's width is at least the font's horizontal advance of its text, meaning it shows whole. It should also check that the tooltip holds the long sentence, for example that the forward-wrap tooltip is "末尾まで検索したので、先頭から続けました。". Finally, it should check that the previous and next buttons are no wider than their caption plus the margin.